The search's running state is scattered across globals that sit in the "go" command's module: the control record, three separate clock variables, and node counters. This couples the protocol code to the search. Gather the running-search state in one home that the search owns, so the poll, the driver and the searches share it cleanly, without changing engine behaviour.

Today the input poll reads the clock by assigning the global clock_now from Clock_ms() and elapsed from Elapsed_seconds(), then stops the search once elapsed passes control.abort_time, when that is above 0. The same file also holds Horizon_white and Horizon_black, thin wrappers around Horizon<White> and Horizon<Black>. SearchControl, the clock globals and Clock_ms come from the "go" header, so the poll depends on protocol code for state that belongs to the search. I am moving them into a search control unit. The three clock globals become one search_clock record that Read_clock fills, and the poll compares search_clock.elapsed with abort_time. The horizon wrappers leave this file for a home nearer the search; their callers probably need checking.

The poll's line buffer was sized by MAX_LINE_LENGTH in SearchControl. If the new unit sizes it by its own POLL_LINE_LENGTH so it need not include the UCI header, the poll could read shorter lines than the command loop, so I pin the two together with a static_assert. Other users also need updating: Deepening takes search_clock.clock_start and Read_clock, Go_command uses transposition_table.hash_age, and Quiesce counts nodes through Count_quiesce_node. A test should confirm that the abort still fires once the time budget has passed and that elapsed never falls below 0.01 seconds.